Tables saved by spreadsheets in European locales use semicolons between cells and commas as the decimal point, as in "1;0,75;2". Today such a file is misread: any comma makes commas the delimiter, so "0,75" breaks into two cells, and a comma-decimal value is not read as a number. Such files should be read with their values intact. Pair lists that write site numbers with a zero fraction, such as "12.0", should also give their site numbers where the table is known to hold numbered pairs.

Right now `delimiterOf` picks ',' whenever the line has any comma, then falls back to tab, then space. Semicolons are never considered. `readCell` parses numbers with `fast_float::from_chars`, which only knows '.' as the decimal point. So a semicolon table with decimal commas gets split on the commas, and its values are never read as numbers. I'll make `delimiterOf` look for ';' first. If the line has one, and every comma in it sits with a digit on each side, the commas are decimal points and ';' is the delimiter. A semicolon line with no commas also gives ';'. A comma at the start or end of the line, or next to a non-digit such as a name like "a, b", sends the line back to the old comma rule, so plain CSV that happens to contain a semicolon still splits on commas.

For the numbers, `readCell` gets a `decimalComma` flag. It always tries '.' first through `from_chars_advanced` with `parse_options`. Only when the flag is set does it try ',' as well, so "1.5" still parses inside a semicolon table. The caller passes `delimiter == ';'`. The flag should probably default to false in the header, because other callers pass two arguments.

I'm also adding `readSiteNumber`. A whole number goes through `std::stol`, which is why `<string>` is needed. Otherwise the cell must read as a number with no fraction and a magnitude under 1e9. It reads without decimal commas, so "12,0" is not taken as a site. Tests should cover `delimiterOf` on "1;0,5;2,25", "a;b,c" and "1;2". They should check `readCell("0,5")` both with and without the flag, and `readSiteNumber` on "3.0", "3.5" and "1e9".